Company-name detection includes words that only introduce a firm in the name it extracts. A Portuguese or Spanish signature line such as "Pela Mondego Seguros, S.A." or "Por Muebles Gil S.L." comes out with the leading "Pela" or "Por". In "Skargi rozpatruje Zarząd Sowa Ubezpieczenia S.A." the Polish word for the board ends up inside the name. Norwegian and other Nordic text puts a role noun in its definite form before the name, as in "Leverandøren Nordvik Trelast AS" or "IT-leverandøren Dataform Ålesund AS", and those words get glued on too. The extracted names should start at the firm itself. A real name such as "Gartneriet Hoel AS" must stay intact.

Two things decide where a company name starts. `leadingWords()` holds a set of words that can come before a name but are not part of it: web headings, branch words, advertisement marks. `namesARole` accepts a word when it is in the `roles` set, or when it is capitalised and its lowercase form matches the German role pattern. None of these covers a signature's "for" (Pela, Pelo, Por, Para). None covers a board acting for the firm (Zarząd, Vorstand, Představenstvo, Styrelsen and so on). A Nordic definite form such as "Leverandøren" is also missed, because only the bare noun is in `roles`.

The prepositions are plain closed words, so I add them to `leadingWords()`. Boards act like roles, so I keep them in their own set inside `namesARole`. Definite forms are a different matter. Listing every inflection would grow the role list for each language, so I strip a definite ending (en, n, et, t) and look the rest up in `roles`. Before the lookup I capitalise the first letter, so "leverandøren" after a hyphen and "Leverandøren" resolve the same way, probably to a "Leverandør" entry in `roles`. After a hyphen I look only at the part after the last hyphen, and only when that part starts lowercase. "IT-leverandøren" then counts as a role, while a name like "Rauta-Lakeus" keeps its capitals and stays a name. Parts shorter than four characters are rejected, so short words that happen to end in "t" or "n" don't qualify.

The risk is a word that really belongs to the firm, such as "Gartneriet" in "Gartneriet Hoel AS". It has to survive, which it should as long as its stem is not in `roles`. The test should use one Norwegian text that mixes all the cases. The expected names are "Mondego Seguros, S.A.", "Sowa Ubezpieczenia S.A.", "Dataform Ålesund AS" and "Nordvik Trelast AS", and "Gartneriet Hoel AS" must come out whole.